The slideshow cannot be controlled from the desktop. Keyboard media keys (play/pause, pause, next, previous, stop) do nothing. Desktop media controls such as panel widgets or lock-screen players do not see the show either. Users who run a show from a distance or with a media remote want these keys to work as pause, advance, go back and quit. They also want the desktop to show what is on screen and whether it is paused, without slowing the first picture.

Right now run_show builds the Show and routes each KeyCommand to it. Only pause exists, and it toggles, so a desktop "Play" or "Pause" request cannot be mapped without a chance of doing the opposite. I need play and pause_only commands that test show.paused() before calling toggle_pause(). The key bindings also need the media keys. Key_MediaPlay has to stay bound to the toggling pause, because a keyboard's single play/pause key arrives under that name. QtHost::command must forward the two new commands between steps, as it does for pause.

For the desktop side I'll create an Mpris object over the host, with a callback to show.can_go_back() so it can report whether Previous would do anything. Connecting to the session bus could delay the first picture, so I won't start it in run_show directly. Instead, the first tick posts a zero-delay single-shot call to mpris.start(), guarded by a mutable bus_met flag so it runs only once. If the first step opens a message box that ends the show, the posted call should still run inside the box's loop. The host has to report changes after each step, on state changes and when the box opens, and expose the picture shown and the remaining hold. Tests should check that each media key yields its command and that MediaStop quits the show like the close button does.